Mouse look takes the pointer's offset from the centre of the screen and recentres it there. That breaks when the window is not centred, for example when the desktop places it elsewhere or on the left of two side-by-side monitors. The pointer ends up outside the window and clicks miss it. The offset and the recentring should both use the window's own centre.

The engine input test builds its motion from Platform_GetScreenWidth()/2 and Platform_GetScreenHeight()/2, and it pushes that as a motion event. This assumes the cursor is brought back to the screen centre each frame. That only works while the window happens to sit in the middle of the screen. Once input recentres on the window's own centre, this test has to build its expected centre and its motion from where the window stands.

The shared test helpers are gaining WindowCentre and PushMotionFromCentre for this. They work from the window rectangle of a frameless window, whose rectangle is its client area. I'll use both here: WindowCentre gives cx/cy for the later recentring check, and the motion is 100 px off the window's centre. The test should pin down that this offset still reads 3.2 on action 1. The setup now puts the window at the screen's top left corner. Because of that, a test still using screen-centre coordinates would fail, not pass by chance.